`twv record --case N` only prints one record as plain text or, with `--json`, as JSON. Other commands already honour `--format` and `-o` for grid-style output, but `record` ignores them. Users should be able to export a single case's variables and values in those same formats, or write them to a file, the same way as elsewhere.

Right now runRecord checks for `--case`, opens the project, reads the rows with ReadRecord, and then either builds a QJsonArray when the `json` flag is set or prints text. The `format` and `o` options go unused here. The shared grid output path already handles formats and file writing, so I'll reuse it instead of adding a new formatter. When either option is present, I build a two-column GridModel with headers "Variable" and "Text" from each RecordRow's name and text. Then I hand it to printGrid with the title "Case N". This branch comes before the json branch, so `--format` wins when both are given.

Bad grid options should be rejected before any work is done. So I call checkGridOutput right after the `--case` check and before openProject, so a wrong format or output fails quickly with its own exit code. Tests should cover `--format` on a known case, `-o` writing a file, an invalid format failing without opening the project, and plain and `--json` output staying as they were when neither grid option is given.